The AT89S8253 EEPROM test reads its hex fixture by hand. So does the STC89 test, which also has its own private loader that ignores parse failures. The MCS-51 window tests should load fixtures one consistent way. A missing, empty or unparsable fixture should fail the test loudly.

In the AT89S8253 EEPROM test, the fixture is read with ifstream and stringstream, the buffer is filled with 0xFF, and the result of ParseIntelHex is asserted. The STC89 test has a static LoadFixture of its own that checks the text is not empty but throws away the parse status. The shared Mcs51WindowTest base already has a loader with the same shape, and it also drops the status. Because of that, a broken fixture would only show up later as a confusing byte mismatch.

I'll tighten the base loader so it asserts HexReadStatus::Ok with the fixture name attached. Then I'll drop the STC89 copy and call the inherited LoadFixture from both tests, which lets both files remove their fstream and sstream includes. Because the helper's ASSERTs return only from the helper, the callers still carry on after a failure. They then fail on their own checks, such as the EEPROM test's ASSERT_EQ on DataBuffer[0] == 0x02, so that check stays.